The Python Forest binding handles one point per call. Scoring or updating a stream from a NumPy array means a Python loop, and every call holds the interpreter lock while the tree work runs, so other threads stall. A point of the wrong length is caught only deep inside the engine. The configuration a forest was built with cannot be read back from Python.

Wanted: batch forms of update, score, score_and_update, displacement score and density that take a 2-D array of rows. They should check every row before applying any, and raise errors that name the offending row. Per-point calls should release the lock while they compute and should check point lengths early. The forest should expose read-only properties for its settings.

Today every per-point method in the Forest binding converts its argument with `to_reals(argv[0], "point", point)` and then calls straight into the engine. `update`, `score_and_update`, the `scalar_query` template, `attribution`, `near_neighbors`, `impute` and `extrapolate` all compute with the interpreter lock held. The conversion has no idea how long the point should be, so a wrong length gets through to the engine before it is reported. There is also no way to feed a whole block of rows. Someone with a NumPy array ends up paying per-call overhead on every row.

For the per-point methods I'll pass an expected length into `to_reals`. The right length depends on the method and on shingling, so I'll add a small `point_length` helper with three uses. An observation (`update`, `score_and_update`) is `input_dim` long when internal shingling is on. A query is `input_dim` long but may also be a full shingle of length `dim`. `impute` always takes a full shingle. Without internal shingling, or when `input_dim` equals `dim`, only the full length is accepted. After conversion I'll wrap the engine call in `unlocked` from the new header, so the lock drops while the trees run. That means taking the `Forest&` reference before releasing the lock and doing no Python API work inside the lambda. The Borrow::Shared and Borrow::Exclusive tagging should keep concurrent mutation out, though the borrow machinery still needs a look to confirm it covers the unlocked window.

For batches I'll write a single `many<Results>` template instead of five near-copies. It reads rows with `to_real_rows` from the new batch module. It runs a check over every row up front: `check_query` for queries, `check_observation` for updates. The first failure goes through `raise_row_error` with the row index. Then it steps through the rows with `run_rows` and collects doubles into a float64 array, or returns None for `update_many`. Validating everything first matters for the mutating batches. A bad row 50 must not leave rows 0 to 49 already applied. An engine error that still slips through during the run is reported with the index `run_rows` returns. A negative return means a Python error is already set. I'm not going to release the lock around the whole batch inside this template. `run_rows` probably decides that, and I'll check its contract. The MStream binding gets the same treatment, with a clock-aware pre-check.

The properties `input_dim`, `shingle_size`, `capacity`, `time_decay`, `output_after`, `internal_shingling` and `dimensions` come from a `kProperties` table added to the ClassSpec. `time_decay` and `output_after` report the effective values, so a 0 meaning "auto" shows up resolved. ClassSpec and the class runtime must accept the two new trailing fields, so the other class definitions probably need them too, or defaults.

The docstrings are also out of date. `score` no longer returns 0.0 before the forest is ready; it answers once the trees hold a point. So the `score`, `is_ready` and `output_after` texts should say that `is_ready()` only tells when scores become meaningful.

Tests should cover several things. Wrong-length points must raise for each method, and with internal shingling on, queries must accept both lengths while updates accept only the observation length. `update_many` with a bad middle row must raise "row R: …" and leave `entries_seen` unchanged. The batch results must equal a Python loop over the single calls, including for a float32 array, a non-contiguous array and a list of lists. The properties must report the effective auto values.